The lazy stack view's deferred layout leaves stale zero-delay callbacks queued after an immediate relayout, and each one wakes the event loop for nothing. Requests for layout should collapse into one pending run that an immediate relayout cancels, and the viewport case that invalidates item measurements should re-lay out at once.

Today scheduleLayout sets m_layoutQueued and posts a QTimer::singleShot(0) lambda, which calls relayout only if the flag is still set. When relayout runs directly first, as on Resize, it clears the flag, but the posted callback still fires later and does nothing. If a new request comes before that stale callback fires, a second one is posted. That gives needless wake-ups and callbacks that pile up. I want a QBasicTimer with a zero interval instead. scheduleLayout starts it only if it is not active. relayout stops it, so a direct layout really cancels the pending one. A timerEvent override runs relayout for that timer id and passes any other timer to QAbstractScrollArea. The header swaps the flag for the timer member, and the source includes QTimerEvent instead of QTimer.

In viewportEvent, the case that marks widget items as unmeasured now calls relayout straight away rather than deferring it, so heights are fixed within that event. One thing needs a look: relayout returns early while m_inLayout is set. If that event arrives in the middle of a layout, I need to check what ensures the items marked unmeasured still get laid out. Tests should check three things: many schedule calls give exactly one relayout, a direct relayout leaves no deferred run behind, and foreign timer events still reach the base class.